The scale labels over the graph columns (the N-value graph and the 0–100 percentage graphs) are drawn centred on their tick positions. At a graph's left and right edges, that tick line is the column border, so the border runs through the "0" and the maximum-value labels and strikes them out. The N-value maximum label is also only shifted by a fixed guess. The edge labels should sit just inside the graph, beside the border, so they stay legible.

The `label` lambda in DrawGraphScaleLabels currently pushes every label with horizontal alignment 1, which is probably centred, at its x position. For the first label of a graph, x is `left`, the column edge, so the column line crosses the text. For the N-value graph's maximum, the code fudges this with `right - 0.4`, a hard-coded offset. For the 2301/2302 percentage graphs, it simply centres "100" on `right`. I want edge labels anchored inside the column instead. The first label should be left-aligned (alignment 0) at `x + kTextSpacing / 2`. The last label should be right-aligned (alignment 2) at `x - kTextSpacing / 2`. I'll add an optional `last` parameter alongside `first`, and pass the true edge coordinate (`right`) instead of a fudged one. Using the project's text spacing keeps the gap consistent with other text rather than tuning a magic number per graph.

Edge cases: `first` takes precedence, so if a graph ever had a single label it would be left-aligned. The N-value loop stops before `scale.maximum`, so only the explicit trailing call is marked last. In the percentage loop, v == 100 marks the last. `startsGraph` still records only `first`, so the `write` logic that relies on it should be unaffected, though I should check that `write` doesn't itself re-centre or overlap-check on the assumed alignment. A test should verify that the first and last labels' extents lie within [left, right] and don't touch the edges, and that interior labels stay centred on their ticks.